Leaving a battle loses part of its outcome. The armies' status summaries are only filled once the results screen opens, so the battle's aftermath never books each battalion's losses and deserters on the generals who led it. Generals of campaign, tournament and rated battles should carry the battle into their careers. Watched demos and abandoned battles should leave nothing behind.

Today `ExitMode` for the battle decides `settle`, runs `ComputeBattleAftermath`, then `ExitBattleMode` and possibly `SettleRatedBattle`. `FillStatusSummaries` only runs later, in `EnterMode(MODE_AFTER_BATTLE)`. It needs the battle's armies standing, so the aftermath cannot read what it gathers. Status is also gathered only when the results screen opens. I'll gather the status (reset, fill the summaries, fill the side results) in `ExitMode` before the aftermath, and drop the call from `EnterMode`. The aftermath can then book the summaries on the generals for tournament, campaign-to-results and rated battles, before any general is deleted.

Gathering runs when the battle is settled or when it heads to the results screen. A watched demo going to the menu gathers nothing, so its draws stay those of the replay. A battle left for anywhere but its results must also empty the summaries alongside `SideResults`, so nothing leaks into the next one. Side results now split men into standing, lost (inactive) and fled. A test should check that generals' records move for a campaign battle going to its results, and stay put for a computer battle. It should also check that summaries are empty after Exit to the menu.